Reading an owned 3D curve from an archive currently creates and fully loads an object of whatever class the file names, and only afterwards checks whether it is a CGeCurve3d. A file can therefore make the reader build and load an unrelated class at full cost before the load is refused. The wanted behaviour is that a wrong class is refused before it loads. Back-references must still be refused, and this should match how the other owned-object readers behave.

Today geReadOwnedCurve3d calls ReadObject with no class restriction. It refuses a back-reference with badIndex, then runs dynamic_cast to CGeCurve3d, deletes the object and throws badClass on a mismatch. By the time that cast runs, the object has already been fully deserialized. CGeSurf's iso lists and CGeCombCurve repeat the same pattern in their own code. CGeCurve3d is probably a base without a run-time class of its own, so passing a CRuntimeClass to ReadObject isn't an option here.

The archive is gaining an AcceptFn hook, which ReadObject calls on a new object after it is made and before it loads. AfxReadOwnedObject<T> wraps that hook with a dynamic_cast check. So I'll make this function a one-line call to AfxReadOwnedObject<CGeCurve3d>, which drops the manual delete path and its duplicated rules.

Behaviour that must hold: a null entry still returns nullptr, a back-reference to a curve is still badIndex, and a non-curve is badClass. A test should pin down that a non-curve class is rejected with badClass and that its Serialize never runs.